The balloon's border doesn't show all the way round. Parts of the outline, such as stretches of the edge, the rounded corners and the tail, come out thin, broken or missing, because the widget's shaped mask cuts into the line. The full outline should be visible on every side, with no change to the balloon's shape, size or placement, so the popup looks clean and clearly separate from what lies behind it.

Right now `outline()` builds one path, inset half a pixel from `rect()`, and it serves two jobs. `showAt` and `resizeEvent` turn it into the mask through `toFillPolygon().toPolygon()`, and `paintEvent` strokes it with a 1-pixel antialiased pen. That stroke is centred on the path, so half of it lies outside the path. The mask is that same path rounded to integer points, so it clips the outer half of the line, and how much it clips varies along the curves and the tail. The line is drawn and then partly cut away by the widget's own mask.

I want the two uses to stop sharing one geometry. I'll give `outline` an inset argument and change its declaration to match. The mask uses an inset of 0, the full widget edge. Painting uses an inset of 1, so a 1-pixel stroke covers roughly 0.5 to 1.5 pixels in from the edge and stays inside the mask, with antialiasing included. I could shrink the pen or inset the mask instead, but either way the rounding of the mask still meets the line. The tail position clamp in `showAt` works on the box width and doesn't depend on the path, so it stays as it is. A test should render the balloon with the tail above and with the tail below, and check that border-coloured pixels appear just inside the edge on all four sides and along the tail.